On hardware without the HP occlusion extension, the viewer falls back to view-frustum culling only, so segments hidden behind large geometry are still drawn. Where occlusion queries are available and KOVA_VCT_OCCLUSION_QUERY is set to a non-zero value, the main viewport should use them to skip hidden segments.

Today ddzMainViewport::InstantiateCuller switches on the culler type and builds the box-table, passive, single-HP, view-frustum or IBM culler through makeCuller. Any type it does not know falls into the default branch, which returns ddzOk with no culler. dvisiDetermineCuller is being taught to pick an occlusion-query type when the HP extension is absent and KOVA_VCT_OCCLUSION_QUERY asks for it. Without a matching case here, that choice would quietly produce no culling at all. So I add a case for ddzOcclusionQueryCuller that builds a ddzCullerOcclusionQuery through the same makeCuller path, passing the same error text style, and I include its header. Reusing makeCuller keeps error handling and ownership the same as for the other cullers, so I don't need a separate construction path.

The test should pin down several things. With a bar of 1, every segment is queried, and the largest segment, the wall, is drawn first. The segments behind the wall are culled and their lists are never called, and back-face culling stays enabled. Later frames re-test only the nine hidden segments, seeded from the scene. The picture matches an unculled render, and the culled frame issues no more glFlush calls than that unculled render.